Translator errors currently carry hand-typed message strings next to their Oracle codes ("missing INTO keyword", "invalid table name" and so on). These can drift from the text Oracle actually reports. Every raised error should take its text from one shared message table keyed by code, with arguments filled in where the text needs them.

Right now the Translator's fail takes a code, a std::string message and a token index. Callers either spell the text inline or pass constants such as kNotProperlyEnded, kTableDoesNotExist and kInvalidSqlStatement. The constraint triggers build their "integrity constraint (owner.name) violated…" strings by hand as well. Because the same code appears in several places, its wording can diverge. I want the text to come from the messages header, with message_text filling in MessageArgs such as owner and name.

In the header I replace the message parameter with MessageArgs. I also add an overload that takes only a code and a token index and forwards empty args. That keeps the common call short, which matters because most translator errors need no arguments. Every caller has to change: expect_word, identifier, resolve_table, run, dispatch and fail_not_ended. The trigger helper's raise should switch to args as well. Tests should pin the exact text and offset for codes 925, 942 and 933, and for 2291 with owner and name substituted.